The launcher's six tools are listed in several places that must agree but share nothing. One list builds the launcher's buttons with their object names, captions and tool tips. Another maps each tool to its `--open` name on the command line. A third gives the order of the tools. The lists are not even in the same order: the command-line one starts with settings. Adding or reordering a tool means editing each list by hand, and a forgotten one fails quietly. Each tool should be described once, so that the buttons, the command-line names and the tool order cannot drift apart.

Right now the launcher window keeps its own anonymous-namespace array, kToolButtons. Each entry holds the LauncherTool, the button's object name (such as CmdAircraftEnabler), a caption and a tool tip. The texts are marked with QT_TRANSLATE_NOOP in the "vokari::ui::VokariWindow" context and translated with tr() when the buttons are made. Separately, startup.cpp has kToolNames for the `--open` names, in a different order. The shared header has kLauncherTools, which fixes the button order. Three lists describe one set of facts, and nothing checks that they match.

My plan is to move everything into one table of LauncherToolEntry records in the shared header, next to the enum. Each record holds the tool, its command-line name, the button's object name, the caption and the tool tip. kLauncherTools then becomes a constexpr array taken from that table, with a static_assert checking the order. launcherToolName and launcherToolFromName walk the table. This window loops over kLauncherToolTable and reads buttonName instead of name, and its local struct and array go away.

One alternative is to keep the texts in this file and put only the names in the header. I reject it because it still leaves two tables to keep in step. The catch is that the header is also built without Qt. So it defines QT_TRANSLATE_NOOP as the bare text when Qt has not defined it. The translation context must stay "vokari::ui::VokariWindow", so that tr() in this class still finds the existing translations. lupdate then has to read the header, and the comment there tells whoever adds a tool to rerun update_translations. The Copy tool has no tool tip, which is an empty string, and the `*entry.toolTip` check still skips setToolTip for it.

The rest of the behaviour must stay the same. The buttons keep their object names, captions, minimum height of 32 and click connection to openTool, and toolButtons_ is still filled per tool. The button order stays Enabler, Alias, QuickCombat, Install, Settings, Copy, because that is the order of the new table. Tests should check that every LauncherTool round-trips through launcherToolName and launcherToolFromName, and that an unknown name gives an empty optional. A window test should find each button by object name with its caption and tool tip, and show that clicking it opens the right tool. The tool-window table in tool_windows.cpp also needs a look, to make sure it keys on the same enumerators.